The GIF benchmark today only compares one kelvaro-render build against ImageMagick and ffmpeg, and it reports a single end-to-end time per photo. That leaves two gaps. When I change the pipeline I cannot get a clean before/after figure of my build against an older kelvaro-render binary, with time, size and quality side by side. And when one photo is slow I cannot tell whether loading, synthesis, colour reduction or writing is to blame. I want the benchmark to answer both questions. The comparison against another build should be opt-in, via an `--against` option.

Today main reads an optional round count from argv[1], checks that KELVARO_RENDER_EXE exists, and then, per photo, times our render against ImageMagick's convert and ffmpeg's palettegen/paletteuse. It does this on a quiet machine and again under BusyCore, using TimeRounds over a vector of tool lambdas. It prints medians, bytes, mean PSNR against the rendered frames, the slowest-over-median ratio and peak memory. The only time it shows for ours is the whole process run, so startup, file I/O and the pipeline stages are all merged together.

For the before/after case I don't want a second harness. TimeRounds already interleaves a list of tools and hands back Timings. So I can pass just two lambdas: this build and the other binary, each writing its own GIF (ours.gif and base.gif) from the same photo and depth file. Then I read the ours and magick slots of the result. The field name magick becomes a little misleading in that mode, but reusing it keeps the change small. I run the same quiet and busy passes and print time, the base-over-ours speed ratio, bytes and PSNR for both. Then I skip the rest of the loop, because the ImageMagick/ffmpeg comparison and the memory probe are not the point here. The header also has to switch so the columns match.

Parsing moves from raw argv to app.arguments(). I find "--against", take the value after it, and remove both entries. I must clamp the removal count with std::min against what is left, so a trailing "--against" with no value doesn't overrun. In that case against ends up empty and we fall back to the normal mode. Whatever is left first is the round count, still defaulting to 5 and clamped to at least 1. The existence check loops over both programs and skips the empty one. The renderArgs list has to be built before the branch, because both modes use it.

For the stage breakdown, running the executable can't see inside the process. So I time the library calls directly: LoadPicture plus DepthMap::Create and LoadDepthMapFile, then RenderSwayFrames, ReduceFrameColors, and WriteAnimatedGif with SwayFrameDelay. That is the same sequence kelvaro-render -o should follow. I should check that the tool really uses horizontal sway and this delay, so the stages match the e2e number. A QElapsedTimer restarted after each stage gives per-stage ms, and I take medians over the same round count. Any failure returns a default Stages, whose -1 fields make the failure visible in the table rather than silently showing zeros.

The stage rows are collected during the loop and printed after the legend. Each row sits next to that photo's end-to-end median, and I note that e2e also includes program startup, so the sum is expected to be smaller. Missing photos or failed renders take the earlier continue paths and produce no stage row. The comparison mode returns before printing either trailer. The usage comment at the top should describe the new option and the new table.

To test this, I would run it with no arguments and check the old table plus the stage table. I would run it with a round count and with --against pointing at a copy of the same binary; the ratios should come out near 1 and the bytes identical. I would also check that a nonexistent --against path exits with the "is not built" message, and that a dangling --against behaves like the plain mode.